The HTTP feed's weighment list gives only the serial number, weight and time for each row. The other feeds also give each weighment's chain data and the log's identifier. A client of the HTTP feed therefore sees less than the other feeds and cannot tie a record to its log. The HTTP feed should serve each weighment in the same shape the other feeds use.

Right now `weighments` opens the database lazily on the first request and keeps it in `m_db`. It then builds each `ServedWeighment` inline from three fields: `slno`, `weight` and `Datetime`. Nothing here touches the weight-chain tables or the log id, so the HTTP output has drifted from the other feeds. Adding more fields to this inline brace list would just copy the mapping again. It is better to call the shared row-to-weighment conversion the other feeds use, so every feed emits the same fields. I read the log id once per request, not once per row, and pass it into that conversion.

The chain tables may not exist yet in an older database, so I make sure they exist right after opening. I do this on a local handle and move it into `m_db` only once that step succeeds. If it throws, `m_db` stays empty and the next request opens the database again instead of reusing a half-prepared connection. The log-id read sits inside the existing `try`, so a `DbError` there still resets `m_db` and rethrows.

The select column list probably needs a look too, since the shared conversion may read columns the current query does not fetch. Tests should pin down three things. An HTTP row should match what another feed serves for the same record, log id included. The first request against a database without chain tables should succeed. A failure while preparing the database should be followed by a clean reopen on the next call.